The main window's close handling has two gaps. When the desktop session ends and the program receives SIGTERM or SIGINT, the main window is closed in the ordinary way, so the exit-confirmation question appears and can hold up the shutdown with nobody there to answer it. And a close requested while file work is still running goes straight to the question, and on "Yes" closes. Wanted: a session end closes at once, without asking, still stopping capture and confirming the close exactly once even if several signals arrive. A close during file work should wait silently and finish later.

Today closeEvent in TForm_Main refuses while startup is in progress. Otherwise, unless CloseAccepted is already set, it builds the question (with the unsaved-games prefix when HasUnsavedGames says so) and returns if the answer is not yes. On yes it sets CloseAccepted, calls StopCapture and emits CloseConfirmed inline. The Unix signal closer holds the window and, on a signal, schedules Window.close() from the event loop. So SIGTERM goes down the same path as a click on the close box, and the question dialog comes up during a session end. Nothing in the close path knows about file work either, so a close can interrupt it.

I want two entries into closing. First, the accept steps move into a private AcceptClose, so a confirmed close and a signal-driven close do the same three things in the same order. Second, a public CloseWithoutQuestion calls AcceptClose only when CloseAccepted is not already set, then calls close(). Because CloseAccepted is set, the following closeEvent skips the question and accepts. I could have given closeEvent a flag that means "don't ask", but a separate entry point is simpler and guards against repeats by itself. The signal watcher then no longer needs to hold a window. It just reports the signal, and the application root decides what to call, probably CloseWithoutQuestion. The watcher's wiring and the file-work gate in the root still need a look.

For file work I add a third member to TCloseHooks, DeferClose. In closeEvent it is checked before the question is built: if it is set and returns true, the event is ignored and nothing else happens. No question appears, capture is not stopped and CloseConfirmed is not emitted. The hook's owner is then responsible for calling close again once the work ends. Putting the check ahead of the question matters, because asking and then refusing would be worse than not asking at all. An empty std::function behaves as "don't defer", so existing callers keep working.

Edge cases: a second signal after the window has closed must not stop capture again or emit CloseConfirmed again, and the CloseAccepted guard covers that. CloseWithoutQuestion bypasses the defer check because CloseAccepted is already set when closeEvent runs. That seems right for a session end, but whoever calls it should make sure the file work is handled first, and I still need to check that in the root. The startup refusal in closeEvent still comes before everything else.

In the tests, the existing close-hook tests pass an explicit empty third member so the struct's shape is visible. A new test installs a DeferClose that counts calls and returns true, then checks that close() returns false, the hook ran once, no message text was recorded, StopCapture did not run and the window is still visible. Another test connects to CloseConfirmed, uses a HasUnsavedGames that returns true, calls CloseWithoutQuestion and checks that no question was asked, the window is hidden, and stops and confirmations are each one. A second call must leave both counts at one. I am also rewrapping a few long lines in the form and its tests to a narrower width.